The aligner always runs the recognizer's front end with its default noise removal. On clean recordings this wears away weak sounds at the edges of words, so boundaries come out worse than they should. On noisy recordings the same removal is still useful. The aligner should decide for each recording: keep noise removal where there is real noise between words, and turn it off for quiet recordings. The debug output should also report how far the speech stands above the noise, so the decision can be checked.

Right now the constructor builds both decoders once, the grammar decoder `ps` and the phone-loop decoder `loopPs`. Each gets its own settings list and its own environment override. The base arguments fix `-remove_silence no`, dithering with seed 1, and the allphone and filler options, but they say nothing about `-remove_noise`. The front end therefore runs with whatever the library defaults to, which is probably noise removal on. That choice is made before any audio is seen, so `align` cannot adapt it to the recording it gets.

The cause is that noise removal estimates a noise floor and subtracts it. When the floor is really the quiet tail of speech, the subtraction eats soft onsets and releases at word edges. I want the setting to follow the recording. That means I need a cheap measure of how quiet the recording is, and I need to be able to build the decoders after that measure exists.

For the measure I compute the energy of 20 ms stretches (kAlignRate / 50 samples), sort them, and compare the 90th percentile with the 10th, in dB. The loud tenth stands for speech and the quiet tenth for the gaps between words. A simple ratio like this avoids a voice-activity pass. I clamp both energies to at least 1 so that digital silence gives no log of zero. With fewer than ten stretches I return 0, which counts as noisy and keeps noise removal on, the safe old behaviour. The threshold is 40 dB. By my estimate, 20 dB white noise measures around 25 and synthetic speech with silent pauses measures 60 or more, so 40 sits between them. Below 40 the recording counts as noisy.

Decoder construction moves out of the constructor into an `open(bool)` method on `Impl`. The constructor now only stores `hmm` and the dictionary path. `open` remembers the current setting in `removeNoise` (-1 before the first build) and returns early when the setting is unchanged, so a run of similar recordings does not reload the model every time. When it rebuilds, it frees the old decoders and configs and nulls them. It also resets `removeNoise` to -1 until the new build succeeds, so a throw partway through leaves no stale state claiming decoders exist. `natsPerUnit` and the allphone loop setup move along with the build. Both decoders get the same `-remove_noise` value so their scores stay comparable, and the comment says so. The user's environment arguments still come last, but the base arguments already hold `-remove_noise`, so a hand-set `-remove_noise` repeats it rather than replacing it.

There are other places to check. The destructor frees `ps`, `config`, `loopPs` and `loopConfig`, so those must start out null, and I should make sure they do. I also need to check whether any other member function touches `ps` or `natsPerUnit` before `align` calls `open`. If one does, it would now find nothing, and it would need to call `open` itself. `align` returns early on empty text before computing the SNR, which is fine because no decoding happens in that case. The debug line now prints the SNR together with the high-band share.

For tests, I would pin down these cases. A synthetic tone with silent gaps should measure well above 40 and decode with noise removal off. The same tone with added white noise should fall below 40. A clip shorter than ten stretches should return 0. Aligning two recordings in a row with different SNR classes should rebuild the decoders, and aligning two of the same class should not. Alignment on existing noisy fixtures should not change.